The heard-cue probe's results are hard to trust or act on. Every scenario seems to run on the same player in every round, so a fault tied to one player hides or gets blamed on a scenario. A silent cue does not say whether the track made no sound at all or only sounded at the wrong place. The F5 switches run after the cues and can start from a player left mute, so they count as silent switches that say nothing about switching. The recorder's "dating moved" figure is the spread of the datings, not how far they drifted from the first piece to the last. The report should separate these cases and say plainly what each number means.

In probeHeardCues the player for each cue comes from the parity of n, the number of cues recorded so far. Every round walks cueScenarios() in the same order. If that list has an even length, a given scenario lands on the same parity, and so on the same player, in every round. Making the choice depend on (n + k) % 2, with k the round, flips the player each round for that case. I still need to check the length of cueScenarios(): if it is odd, n alone already alternates across rounds and adding k would pin each scenario back to one player. The comment I add says what I intend, each scenario on either player in turn, so the check is worth doing.

For each cue the child prints whether a sound of the row's place came within a second, the place error of the first sound of the track, and the delay to the right sound. A silent cue mixes two failures: the track sounded but at the wrong place, or the track was mute. The value `first` already tells these apart, so I print it as a seventh field, any_sound. The parent counts, among the silent cues, those whose field 6 is "0", and reports them as a separate metric with the same "of made" base and a goal of 0. The header comment also gets a fix: the error is always that of the first sound after the cue, whatever it is, and is -1 when there is none. It is not a fallback used only when the cue was silent.

The switch phase is the bigger trap. It starts right after the cue rounds, and a player that a cue left silent stays so until its file is opened again. A switch away from such a player then reads as a silent switch, although no switch was tested. I open both tracks afresh with w.open, wait a second after each, then pause both and wait before the F5 loop, as the cue phase does at its end. That fixes the cause. As a second guard, the parent treats any SWITCH line whose before_heard field is "0" as unmeasured. It skips that line, takes it out of the denominator of _silent_switches, and prints a note with the count. That check has to run before the -1/-1 quiet test, or those lines would still be counted as quiet. I need to make sure `what` is in scope in reportHeardCues for that printf.

The recorder line claimed the dating "moved", but datingMovedMs returned the maximum minus the minimum. That mixes jitter with drift. Taking the last dating minus the first measures drift, which is what shows samples being lost. The header comment and the printed text in printRecorder now say "from the first piece to the last". Because the value is no longer a spread, it can now come out negative.

Edge cases: with no datings the value stays 0. A cue line from an older child has no field 6, so value(6) is empty and the cue is not counted as "nothing". Parent and child are built together, so that should not matter. If every switch is unmeasured, the silent-switch base is 0 and the medians fall back through medianOr.

A test run should pin down several things. Over several rounds, each scenario shows up on both players. The new metric is a subset of the silent cues. Switches after the reopen report before_heard as 1. A synthetic recorder with a steady skew gives a signed first-to-last dating difference.